The starter test that runs robot riders through a race fails whenever a robot takes a track-cutting penalty. That robot then finishes with two laps instead of three, and the results check rejects its line. The check should accept riders who legitimately lost a lap to a cutting penalty, so the test stops failing spuriously.

In the starter fixture, once every robot finishes, the test reads the results file from home_file("results.txt"). It skips the header naming the race, then parses each rider line with sscanf as number, bike and lap count. A rider is counted only when all three fields parse and laps equals exactly 3. It then expects the count to equal ROBOTS. A robot that cuts the track gets a penalty that costs it a lap. Its line reads 2 laps, it is not counted, and the EXPECT_EQ fails even though the race and the file are fine.

I'll widen the condition to accept 2 as well as 3. I won't drop the lap check altogether, because other values, including the -1 default left when the field doesn't parse, should still make the test fail. The comment above the loop needs updating to describe the two-lap case. I should confirm that a penalty costs exactly one lap, so 2 is the only extra value to allow.